The faded maze rooms p8s2 through p8s8 read as noisy. Their dimming looks like a checker laid over the picture, so many pixels stand alone with no neighbour of their own colour. Some rooms that follow one another are nearly the same image with one detail changed: scene9 and scene2, scene13 and scene12, and p7s2 and p7s1a. The echoes should be flat blended washes, and each of those rooms should look like a place of its own. The data tests should hold both properties so they do not come back.

The scene tests already load every scene through load_scene and check palette size and a few specific features, such as the pale clock face. Nothing measures how a faded room was made or how much two neighbouring rooms share. That lets dithered echoes and copy-and-tweak siblings pass. The art is being redrawn so the maze rooms are faded by blending and the listed siblings differ properly. I want a test that would fail on the old pictures and pass on the new ones.

For the echoes, the plainest sign of a checker is a "lonely" pixel. That is a pixel where none of its eight neighbours inside the 80×60 frame has the same colour. A blended wash has almost none, and a checker pattern makes them only where its diagonal neighbours differ in colour, since in a regular checker each pixel's diagonal neighbours share its colour. I count them for p8s2 to p8s8 and allow up to 480, a tenth of the 4800-pixel frame, because real detail such as outlines and single highlights still leaves some. Edge pixels check only the neighbours that exist, so borders are not unfairly counted.

For the siblings, I compare the named pairs pixel by pixel at the same position and allow at most 80 % to match. Rooms sharing a palette and some layout may overlap a lot, but above four fifths they are one picture. The failure message gives the actual share. Pixel equality is crude, since a shift of one pixel would escape it, but it fits the fault being fixed. I assert that both bitmaps loaded before comparing, and I free each one afterwards.